The loudness meter slows down badly on songs that end in long silence, or that have quiet fades or near-silent noise floors. After the music stops, the K-weighting filters' state decays into denormal values and can stay there for the rest of the silence. Every sample then takes the slow floating-point path. A 30-second song followed by minutes of silence should measure about as fast as music does. The integrated loudness and sample peak must not change by a single bit. The meter must also leave the caller's floating-point mode exactly as it found it.

Today `LoudnessMeter::feed` runs the interleaved stereo samples through the per-channel biquads with no change to the FPU mode. While the music plays, the filter state is ordinary doubles. Once the input goes to zero, the recursive terms decay toward zero, pass into the subnormal range and, through rounding, can stay there instead of reaching exact zero. On x86, arithmetic on subnormals is far slower than normal arithmetic. A long silent tail then costs much more per sample than music does. The existing benchmarks cover a full song and a song with a 30-second silent tail, but none is dominated by silence. So I am adding a 30-second song followed by 210 seconds of silence as an input, which should make the cost visible.

The clean fix is to set flush-to-zero and denormals-are-zero for the duration of `feed` only, through a small RAII guard in a new `core/denormals.h`. The guard saves the MXCSR on entry and restores it on exit. I prefer this to two alternatives. Adding a tiny DC offset to the filter input alters the arithmetic, so the result would no longer match bit for bit. Checking each state variable against a threshold puts a branch in the inner loop. The guard applies once per call, so with large chunks its cost is negligible.

The claim that flushing changes no result needs justifying. Subnormal contributions to a mean-square energy are roughly 1e-76 and below, far under anything that survives the gate sums or the conversion to LUFS, so they should round away anyway. The peak is the largest absolute input sample. If DAZ zeroes denormal inputs before the comparison, only a peak that was itself denormal could change, and a programme loud enough to pass both gates has a peak far above that. I won't rely on that reasoning alone; the test has to confirm it.

I also want a way to compare the two paths. I'll expose a public `flush_denormals` member that defaults to true and is cleared only when comparing. An `std::optional` guard that is emplaced only when the member is set keeps the logic simple.

The test feeds the same synthetic programmes through two meters, one with flushing off and one with it on, in 65536-sample chunks, so the guard is entered and left many times. The programmes cover four cases: music with silences, silence before music, a fade computed in f32 down through the smallest floats, and a noise floor of denormal floats between songs. It compares `lufs` and `sample_peak` with memcmp, so the check is exact equality of the bits rather than a tolerance. The programmes use 44.1, 48 and 96 kHz, because the filter coefficients depend on the rate.

Finally, under `__SSE2__`, the test checks that MXCSR is unchanged after the meter runs. It runs once with the caller's original mode and once with FTZ/DAZ (0x8040) already set, so restoring means returning to the saved value, not just clearing the bits. The exception flags in the low six bits are masked out, because any arithmetic may set them. At the end the test restores the original MXCSR so later tests are unaffected. The benchmark also moves to real time with a min/median/max spread, and gets default arguments, so the comparison with libebur128 on the new silent input is readable.